The main window's save/run button (PushButton2) does nothing yet. Clicking it should start a run that renders the site list's entries through the embedded browser and creator while reporting progress, and prints as required. The run may replace the system default printer. If the window closes mid-run, the user's original default printer must be put back so it is not left changed.

Right now MainWindow builds the options, start-up, site list and output folder pieces and wires the options, site list and folder pieces to their buttons, but PushButton2 has no handler, and Unload() is an empty inline body. The save/run logic lives in its own components: a printer controller, an engine rendering step and the run itself. So the window needs to own them and connect the button. Member order matters. PrinterControl and EngineRendering have to be declared before SaveRun, because SaveRun receives references to both. Progress and report must already be built as well. Rendering gets a lambda that counts ListView1's entries rather than a snapshot, so the count stays current as the list changes. The printer controller also takes AppTitle(), which probably serves as the caption for its dialogs. That is why the header is included.

Unload() moves out of line and calls saveRun_.RestoreDefaultPrinter() inside unguarded, so a failure during shutdown cannot stop the process from closing. I am also exposing saveRun() so tests can drive the run directly. Tests should check that clicking PushButton2 reaches PushButton2_Click, and that Unload restores the default printer after a run has replaced it.